When a program listing or download ends (finished, refused at a login or password prompt, or failed with an error), the program file is closed, but the exchange still holds its old file number. A later exchange can open another file under that same number, and a stale close could then shut the wrong file. Once an exchange ends, its file number should stop naming any file.

Today ProgListingReply and ProgDownloadReply call files.close(ProgFileNum) on every path that ends the exchange except an "ERROR" reply that does not come by datagram: the password or login prompt, the "OK" near the start of a listing reply, and the "ERROR" reply by datagram. close erases the entry from the file table but leaves ProgFileNum at its old value. If the table later hands that number to another file, any code that still closes ProgFileNum, for example a second end-of-exchange path or a cleanup, would close someone else's file. The flash exchanges hold FlashFile the same way, so they need the same fix. I would rather not reset the variable by hand at each call site, because that is easy to forget. Instead FileTable gets a release that takes the number by reference, closes the file and sets the number to 0. I use it at every exchange end here and in the flash paths. In the download path the "ERROR" case only releases the file for datagrams, and that stays as it is. I still need to check that close(0) or a second release does nothing harmful, since the password path in ProgDownloadReply goes on to read the reply for "OK". A test should end a listing, open a new file that gets the recycled number, and check that no later close touches that new file.